When a screen comes up and no control has been given the keyboard, the screen itself holds it, yet nothing marks this. The user can't tell where Return or Tab will go. Every screen should visibly show where the keyboard is from the moment it appears, and the tests should check this on every model's output screen.

The output screen test already walks every model's output screen, including model 8 with its sub-methods. It shows the screen, presses Return, and checks that the screen stays and nothing ends. That pins down where Return goes. It says nothing about whether the user can see where the keyboard is on arrival. The first control created is "Exit QUON", and the screen deliberately does not start with the focus on it. So the focus probably sits on the screen's client widget. That widget's paint event fills the background and replays the canvas, but draws no focus ring, so nothing marks it.

I'll have the client widget draw a focus ring when it has focus. Then I'll assert it with a fixture helper that brings the form to front and grabs the window. The helper clears the focus, grabs again, restores the focus, and expects the two images to differ. In this test the call goes right after Show and before PressReturn, so it checks the state the user lands in. The same check belongs in the splash, main-menu and solve-modify tests.